Several window helper source files each define their own small translation helper that looks up strings in the "MainWindow" context. Two are file-level functions, one sits in an anonymous namespace, and two are local lambdas that take only the text. These copies can drift apart, and anyone adding a new helper has to copy the pattern again. The window helpers should share one way of translating their text. Every user-visible string must keep resolving in the same "MainWindow" context, so that existing translations keep working unchanged.

Right now the panel-open code defines a static `tr(text, disambiguation, n)` at file scope. It forwards to `QCoreApplication::translate("MainWindow", ...)`, and the file uses it for the open dialog's caption and filter, the "Could not read %1!" and "Could not find %1!" captions, and the missing-panel and missing-SVD reasons. It also builds the read-failure texts from it, along with the log line saying nothing was opened. The project code carries an identical static copy. The migration code has the same function inside its anonymous namespace. The SVD-generate and signing code each declare a `tr` lambda that only takes `text`, so those two could not pass a disambiguation or plural count even if they needed one.

The real problem is duplication of one fact: that these helpers speak with the main window's voice. Five copies of the context string invite a typo or a divergent signature. These helpers already split the translation plumbing across files, and the shared form should be settled before more helpers appear. I plan to add a small header with one free function, `windowTr`, that keeps the fuller signature the static copies have (text, optional disambiguation, optional n). Each file then includes it and drops its own copy.

I am choosing a new name over keeping `tr` in a shared header. A global or namespace-level `tr` in a header would be pulled into every includer. In any QObject subclass it would sit beside the inherited static `QObject::tr`, whose context is that class. That would make it easy to misread which context a call uses. The local lambdas also show how easily `tr` gets shadowed. A distinct name makes the "MainWindow" context explicit at each call. The cost is that lupdate does not know `windowTr` by default. So the translation extraction setup probably needs an alias for it, or these strings will quietly drop out of the .ts files. That still needs a look in the build's lupdate configuration.

Behaviour has to stay byte-for-byte the same. Every replacement keeps the exact source text, and that includes the odd ones. One is `"%1 (%1)"`, used as the filter for a missing SVD file. Another is `"Could not find %1!"`, which appears both in `readPanelFile` and `loadSvdFile`. There is also the migration window title with its `[*]` marker. The `.arg(...)` chains stay attached after the call. The header-only `QStringLiteral` strings such as the `*.xml (*.xml)` filter are not translated today, and I am leaving them as they are. In the files that only had lambdas, the new function's extra parameters get their defaults, so the results match.

Beyond the five files, I should grep for any remaining `translate("MainWindow"` helpers in the window code and switch them as well. I also need to check whether `<QCoreApplication>` is still needed where it was only there for the helper. It is harmless if left in, but worth tidying. The new header should be added to the build's source list if headers are listed there.

For a test, I want to pin the context. Install a `QTranslator` that maps a known string under "MainWindow" and check that `windowTr` returns the translation. Then check that the same string under a different context is not picked up. A second case should pass a disambiguation and a plural `n` and confirm they reach `translate`. An existing prompt-driven test probably already covers the open flow, such as checking the "Could not read %1!" caption. It should keep passing with the same wording, which confirms the call sites did not change text.